Writing a file atomically goes wrong when the target is not a regular file. If it is a device or a named pipe, the finished file is renamed over it and replaces it with a plain file. Run as root, that even happens to /dev/full. Such targets should be refused with a clear German message, and they must stay untouched with no temporary file left behind. Separately, when a run is interrupted, temporary files still waiting to be committed should be removable on request. Committed output must stay.

Today an AtomicFile writes to a temporary beside the target and renames it into place on Commit. The rename does not care what the target is. /dev/null, /dev/full or a FIFO is simply replaced by a regular file. I want to check the target before any temporary is created. A target that exists but is not a regular file raises an Error reading "Datei <path> kann nicht geschrieben werden. Sie ist keine gewöhnliche Datei." A missing target stays fine. Writing straight into the device or pipe instead would break the atomic promise, so refusing is cleaner.

For interruptions, the pending temporaries have to be tracked so a cleanup call can delete the ones not yet committed. Moving an AtomicFile has to carry its pending entry to the new object, and committing has to drop it from tracking. The Word export needs a look too. libzip opened on a path keeps a temporary of its own that the cleanup could not know about. So I build the archive in an in-memory source, read the bytes out, and hand them to WriteFileAtomically. Every error path then has to free that source.

The tests should cover a FIFO in the test directory plus /dev/full and /dev/null. Each must give the exact message, stay a non-regular file, and leave the file count at one, meaning no stray temporary. A second test should create one committed file, one pending file and one moved-to file. After cleanup both pending temporaries are gone and only the committed output remains.